When the qrn main window is inactive and the user clicks into one of its panes (databases, record list or record view) to bring it back, the program does not mark that pane as the active one right away. The active pane is only updated once the window has become active and the focus change arrives. By then the click that reactivated the window has already been handled against the old pane. The pane the user clicks should count as active at the moment of the click, so that menu commands and the pane's state follow what the user just pointed at.

Today the frame connects to QApplication::focusChanged and, in focusChanged(now), checks whether the newly focused widget is one of the three panes or lies inside one. That only fires once Qt has made the window active and moved focus. As the comment I want to leave says, it comes after the click that brought the window back has been handled. So for the first click into an inactive window, setActivePane runs late, and the mouse press is processed while the previous pane is still recorded as active.

I would rather have each pane report for itself. I plan to install the frame as an event filter on limitView_, listView_ and recordView_, and on each one's viewport(). Mouse presses land on the viewport of a QAbstractScrollArea, not on the area itself, so both are needed. A filter sees MouseButtonPress before the pane handles it. FocusIn still covers keyboard navigation such as Tab and the initial setFocus. Matching on the watched object is simpler than the old ancestor test, because only these six objects are watched. Other children, like scrollbars, no longer count. I think that is acceptable, but it is worth a check. The filter never consumes anything and always falls through to QMainWindow::eventFilter.

The destructor currently disconnects focusChanged so that no late notification reaches views that are being torn down. The same worry applies to the filters, so I remove them from each pane and viewport there. The header needs a protected eventFilter override, and the private focusChanged declaration goes away.

A test should pin down two things. First, with the window inactive, a single mouse press on a pane's viewport makes that pane active before the press is handled. Second, moving focus by keyboard between panes still updates the active pane. It would also be good to check that destroying the frame raises no filter callbacks.